The high-quality resampler's filters are designed for 120 dB of stop-band attenuation, and each output is one long single-precision sum taken in plain tap order. With float output, this leaves the pass band's ripple and the rounding noise of the sum well above what 24-bit signals need. I want float outputs to carry about 24 bits of the signal. That means a deeper stop band, and a sum whose rounding noise stays near the output's own precision. The results must stay bit-identical on every machine and with every kernel.

Today every stage stores `activeTaps`, the taps that are nonzero in some row, in ascending order. The kernel sums them into a single accumulator starting from zero, left to right, with no fused multiply-add. The design's attenuation sits in one constant at 120 dB, and the header comment of this struct's file quotes 120 dB. Raising it to 140 dB deepens the stop band and brings the ripple to about 1e-7. But a single running sum over hundreds of taps makes its roundings near the magnitude of the output: the large products around the centre come in the middle, and every small product after them is added to a big accumulator. That noise would waste the better filter.

I split each sum into two chains. The left chain runs from the first tap up to and including the centre (i <= tapsBefore). The right chain runs from the last tap back to just after the centre. The final result is left + right. Each chain thus adds its largest products last. I considered sorting taps by magnitude, but that would differ per row. A fixed order per stage keeps every kernel producing the same bits. The struct then holds `sumOrder` (the left chain's taps, then the right chain's) and `leftTaps`, the count of the left chain. Skipping taps that are zero in every row stays exact: each chain starts at +0, never -0. A chain can be empty, so the kernel must write zeros for it. The kernel needs a second buffer for the right sums, and the documentation comments must describe the two chains.

Tests should pin down the new halfWidth and beta, and fresh prototype values computed independently. For a half-band stage, `sumOrder` should be the centre and odd distances, in the two-chain order, with `leftTaps` matching. For the last stage, the centre should end the left chain, the right chain should start at taps - 1, and its last tap should be tapsBefore + 1.